Two call sites, outcomeOf and keepCandidate, each look up both recordings of a pair in the file set and derive each recording's frame span before checking a rejected pair. They do it separately, so the rule can drift. Both should share one lookup with identical behaviour.

Today outcomeOf and keepCandidate each look up s.idA and s.idB in files.getFiles(). They give up if either is missing, and otherwise pass the frame counts as std::max(1, getLastFrame() + 1) to the considerRejected overload that takes frame counts. The two copies differ only in shape: one uses an early return, the other an if guarding the call. The effect is the same, which makes it a good moment to fold them together before one of them changes.

I'll add a considerRejected overload that takes the VkFileSet, does the lookup and the clamp to at least one frame, and quietly keeps nothing when either id is absent. The header comment will say that. I'm keeping the frame-count overload, because it may have callers outside these two sites, which still needs a look. Both call sites then reduce to a single call. A test should check two things. A pair whose id is missing from the file set must leave the candidates unchanged. A recording with a last frame below zero must still count as one frame.